Today the main window's close sequence keeps its own count of the conversations other programs hold open, separate from the live-value service that actually has those conversations. The two counts can disagree. Closing should warn about open conversations based on what the live-value service reports, so the "Other applications are using this application" question matches reality.

Right now MainLifecycle has Form_LinkOpen and Form_LinkClose, which bump state_.DdeLinkCount up and down, never below 0. Form_QueryUnload then asks whether to exit when that counter is not 0. The count only stays correct if whoever opens and closes conversations remembers to call both. The live-value service already knows how many conversations it holds, so the lifecycle should ask it instead of tracking its own copy. I'll pass a std::function<int()> conversationCount into the constructor and call it in Form_QueryUnload, guarding against an empty function. Passing a callable rather than a reference to the link server keeps MainLifecycle unaware of the exchange layer and easy to drive from tests.

The two link methods go away, so every caller needs a look. That is probably the new Session wiring and anything else that fed link events to the lifecycle. The header comment should say the service owns the count. In the close tests I'll replace the open/close calls with a plain int the lambda returns. The tests should pin down that a non-zero count asks Yes/No, that No cancels without writing zelapp.ini, and that a count of zero closes without asking. The constructor for the settings-failure test gets a lambda that returns 0.